Several GUI test fixtures each carry their own copy of a loop that turns the tiles recorded by the fake render device into "left top right bottom" strings via snprintf. The duplication is noisy and drifts easily. Tests should get the same strings from one shared place.

Right now PowerupButtonTest::EffectsDrawn clears device_.tiles and draws the effect layer. It then walks each WidgetRender::DrawnTile, formats the rect's left, top, right and bottom with "%g" into a 64-byte buffer, and collects the strings. The Tiles() helper in another fixture has the same loop almost word for word. I want the formatting to live on the fake device itself, as a TileRects() method, so each fixture just clears, draws and returns device_.TileRects(). Putting it on the device keeps it next to the tiles vector it reads. A free helper in one fixture header would force unrelated fixtures to include it.

The new method has to use the exact same "%g %g %g %g" format. If it doesn't, every expected string in existing tests breaks. It also has to return tiles in the order they were recorded, and an empty vector when nothing is drawn. Once the loops go, the <cstdio> includes in both fixtures are unused, so I drop them. Existing EffectsDrawn and Tiles expectations should keep passing unchanged, and that is what the tests need to pin down.